Merges and tree builds write thousands of registry-style values one at a time, and each write is its own transaction. That is slow, and a crash partway through leaves a half-written tree. Callers need a way to make many operations on one hive fast and all-or-nothing. They also need a way to speed up reading many keys below one path.

Today the SettingsStore forwards each call straight to the HiveDatabase for the hive. Every write there opens and commits its own transaction. Key numbers are cached only during a short shared read, and that cache is cleared whenever the shared read restarts. So a large merge pays for a commit on every value and has no atomicity. The fix belongs in HiveDatabase: an outer transaction (BEGIN IMMEDIATE) with a depth counter so that nested batches join the outer one. Inside a batch, each single operation uses a savepoint so that one failed write rolls back only itself. A range query can prefetch subkey ids into the existing m_keyIds cache.

In this file I only add thin forwarders. They are prefetchKeys, which folds the path and, only if it is non-empty and valid, asks the hive to prefetch, plus beginBatch and endBatch. On top of these sits an RAII StoreBatch in the header. The edge cases are a failed COMMIT, which must roll back so nothing stays open, and a close() in mid-batch. A test should fork, write a nested batch, check that reads inside it see its own writes, kill the process, and then confirm that none of the batch's values remain while the earlier ones do.